Several test fixtures each set up RunLoop::main() on a virtual clock in their own way, and they don't agree. Some skip clearing pending work before a test, and some never switch back to the real clock afterwards. One shared setup is wanted so that no test leaks loop state into the next.

Right now RunLoopTest derives from testing::Test. Its SetUp calls cancelAll and useVirtualClock on RunLoop::main(), its TearDown calls cancelAll and useRealClock, and it keeps a `loop` reference member. DispatchTest has the same code copied in. ProgressHUDTest does not cancel pending work in SetUp. NotificationQueueTest cancels in TearDown but never restores the real clock. That matters because anything scheduled on the main loop, or a clock left virtual, carries over into whatever test runs next. Tests that wait on real events, bounded by kRealWaitLimit, are the ones most exposed.

I'll move this into a shared base, test::VirtualClockTest, and have every fixture derive from it. Patching each fixture separately would leave the duplication in place. The base needs to keep the full cancel-and-switch sequence on both sides, and it needs to expose `loop` under that name, because drain and the tests here use it. RunLoopTest keeps only drain and `log`. A fixture that overrides SetUp, such as NotificationQueueTest, still has to run the base's setup, and that needs a check. A useful test is a real-clock test scheduled after a virtual-clock fixture, which should still see time pass normally.